The dispatch driver's InvokeHelper accepts a wide range of parameter codes and result types. Any code with the by-reference bit set becomes a raw pointer, and any result is coerced into whatever type the caller names. Most of these paths go beyond what the project relies on, and each is another way to misread the caller's arguments or write the wrong bits into its variable. The driver should accept only strings, booleans and pointers to VARIANTs as arguments, and only an object as the result. Anything else should fail with E_INVALIDARG, and a rejected argument should stop the call before the server sees it. A result that cannot become an object should fail and leave the caller's pointer untouched.

Today ReadArgument first checks the 0x40 bit, which the parameter strings use for VT_BYREF. If the bit is set, it builds a by-reference VARIANT of whatever base type the code names and stores the next vararg as an untyped pointer. Otherwise it sets v.vt to the code and switches over I2, I4, R4, R8, BSTR, DISPATCH, ERROR, BOOL, VARIANT by value (a shallow copy), UNKNOWN and UI1. StoreResult converts the result with VariantChangeType to any requested type other than VT_VARIANT, then casts pvRet to the matching C type. That is a broad surface. Every case reads va_arg with a type the caller has to match exactly, and every result case writes through a pointer whose real type only the caller knows.

I plan to narrow both ends rather than audit each case. For arguments I keep three codes. VT_BSTR is one. VT_BOOL, still sent as VARIANT_TRUE or VARIANT_FALSE, is another. The third is a named constant for VTS_PVARIANT, 0x4C, which becomes VT_VARIANT | VT_BYREF with a typed VARIANT* in pvarVal. The generic 0x40 test goes away. A code that merely has that bit set no longer turns into a pointer of an arbitrary type, and every other code reaches the default branch and throws E_INVALIDARG. I also set v.vt for a BSTR only once its value is complete. For a BSTR that means after SysAllocString succeeds, so on out-of-memory the slot keeps whatever InvokeArguments initialised it to, which is probably VT_EMPTY, and the cleanup never frees a null string. The old explicit VT_EMPTY resets before throwing stop being needed.

For results, StoreResult accepts only VT_DISPATCH. Any other vtRet clears the result and throws E_INVALIDARG. That check happens after the server has run, so it is a caller error and does not protect the server. When the result is not already an object, it still goes through VariantChangeType to VT_DISPATCH. If that conversion fails, the result is cleared and the HRESULT is thrown before anything is written to pvRet, so a BSTR never becomes a pointer built from its bits. The caller owns the reference on success, as the comment will now say.

There are edge cases to check. An unknown code found partway through the list throws after earlier arguments have been built, so InvokeArguments must still free a BSTR it already owns. Because the arguments are read before Invoke, the server should see no call at all. The VTS_VARIANT by-value case disappears, so anyone passing a VARIANT by value now gets E_INVALIDARG. Callers elsewhere in the project still need a look to confirm none use I4, R8, by-value VARIANT or non-object results.

The tests have to follow. In the argument-order test I drop the I4 and R8 arguments and keep BSTR, TRUE and FALSE, checking that they arrive reversed. The server's kGetBool and kGetNumberText methods and the by-value VARIANT check lose their purpose, so I remove them. The property-put test gets a name about the object result belonging to the caller instead of results being converted.

The tests should pin down two things. The first is that a string containing code 3 after a BSTR throws E_INVALIDARG while the server's call count stays at one. The second is that asking kGetText for VT_DISPATCH fails with a failing HRESULT and leaves the caller's LPDISPATCH null. The existing by-reference and reference-count checks stay as they are.